The shear and torsion checks for the Italian codes need the area of tensioned bars belonging to the combination being checked. Today only the minimum across all combinations is kept, so the per-combination shear resistance formulas would use the wrong reinforcement figure.

Today `areeArmaturaComb` computes `tese`, the tensioned bar area of combination i. That is half the total when the actions are negligible or deformations are not used. The value is only folded into `r.afTesa`, which keeps the smallest value seen and records the combination in `combAfTesa`. Once the function returns, the value for the current combination is gone. The shear work I am adding (`taglioNTC`, `taglioDM96` and the stirrup design) needs that per-combination area. Using the global minimum would understate the longitudinal reinforcement ratio for most combinations.

I'll add a member `afTesaComb` on `CalcSl` and store `tese` there. I also reset it to zero at the start of the function, so the early return when `*numFerri <= 0` leaves no stale value from an earlier combination. The running minimum in `r.afTesa` stays as it is. A test should check that `afTesaComb` equals the computed `tese` for each combination, including the halved case, and is zero when there are no bars.